When a message box appears during a run in a terminal, the status line above it can show an earlier step, because repaints are throttled. After the message is answered, the bar stays gone until the next repaint happens. The line should show the current position and caption just before a message. It should come back at once after the message. This matters so the user always sees where the run stands.

Right now EndLine only writes a newline if something was drawn, then clears drawn_. Repaint is throttled, so the last drawn text can lag behind position_ and caption_. A step taken faster than the redraw interval is never shown before the line ends. After the message, nothing redraws until the next throttled repaint, so the terminal shows no status line in between. I'll make Draw record drawnPosition_ and drawnCaption_. In EndLine, when the window is still shown and either value differs, I'll call Draw first. I compare against what was drawn rather than always redrawing, so an up-to-date line isn't written twice.

Next I'll add ResumeLine. It draws at once when on a terminal and shown, and resets lastDrawMilliseconds_ so the throttle counts from now. RunHost hooks it into the console's after-show callback. Close must clear drawn_ after its final newline. Otherwise a later EndLine would print a stray blank line. Tests should check that the line ends at the 40% bar, that the bar reappears right after the message, and that nothing is written without a terminal or after Close.